Each layout row stores its control kind twice: once implied by which alternative the shown-control variant holds, and again as a separate field. The two can drift apart if one is edited without the other. The kind should come from one source, and reordering kinds against the variant should be caught when the code is built.

Today ControlPlace has a `kind` member of type ViewKind. The constructor fills it by casting `shown.index()` to ViewKind, so it is always derived from `shows`. It is still stored separately, though. Nothing stops `shows` from being reassigned later while `kind` stays stale. Also, nothing ties the order of the ViewKind enumerators to the order of the alternatives in ShownControl, so the cast is only correct by convention. I plan to drop the field and add a constexpr `Kind()` accessor that does the same cast on demand. I prefer that to keeping the field and writing code to sync it, because with no second copy there is nothing to drift.

I'll add a static_assert that `variant_size_v<ShownControl>` equals LogoBox plus one. That catches a count mismatch, but it cannot catch two alternatives swapped in order, so the comment beside it has to state the ordering rule. The callers that read `.kind` must switch to `Kind()`: the layout test and the window-creation loop in wWinMain, and probably others that still need a look. The existing layout test, which checks which kinds sit before boxes, keeps covering the behaviour.